The game database, the log database and game files find their folders through process-wide state. This covers the game list, solutions and Hall of Champions, and loading or saving a game. Because of that, code and tests cannot work against a particular folder layout without changing the global program folder, and it is hard to see what depends on disk locations. Each of these objects should be given the layout it works in, and work only there. Behaviour must not change otherwise: the same files are read, written, merged and cleaned up.

Today the tests build the records with bare constructors: `TAllGames db;`, `TGameDB db;`, `TLogDB log;` and `TGameDB(TGameDB::NoLoad{})`. The game-file helpers take only a name, as in `TMapSet::FilePath("Woods")` and `game.Load("Hills", false)`. The folders where `.tbg`, `tobbin.sol`, `.sox` imports and `tobbin.hof` live are never passed in. They are probably read from the global `Folders()`, which `test::TempProgramFolder` points at a temporary directory. The dependency on disk locations is hidden in each constructor and static helper.

I want the layout to be an explicit argument. Every constructor of `TAllGames`, `TGameDB` and `TLogDB` takes it first, including the `NoLoad` variants. `TMapSet::Load`, `TMapSet::Save` and `TMapSet::FilePath` take it as well, and so does the game-file listing that the installed-layout tests call. I considered a default argument that falls back to `Folders()`. It would keep every call site compiling, but it keeps the hidden dependency and makes it easy to mix layouts by accident. So the parameter has no default, and every caller states where it works. `RenamedGames()` stays global for now. The tests still clear it and fill it around construction, so I leave that alone.

In this test file, each test that owns a `TempProgramFolder` passes that folder's layout. This applies to the full start-up that reports phases through a callback, to `NoLoad` databases that use `AddGame`, `AddSolution`, `LoadSolutions` or `Save`, and to the temporary `TGameDB(...)` and `TLogDB(...)` built just to reread what was saved. The `Marks` test never touches disk and has no temporary folder. There I pass a default-constructed folders value. The `NoLoad` path must then never reach the filesystem, or it would resolve empty paths. The log tests in another file rely on the same thing for `LoadText`.

There is one subtlety about agreement between layouts. The tests still write fixtures through the `Settings(...)` helper and `Folders().GamesFolder`. Those probably go through the global state that `TempProgramFolder` also sets. The layout handed to the databases has to describe the same directories, or fixtures would land where the code no longer looks. The start-up test that writes `extra.sox` and expects seven phases depends on this. So does the import test that expects `same.sox` to be deleted without the solutions file's timestamp changing.

The change reaches well beyond this file. `TAllGames` creates its `TGameDB` and `TLogDB` and must pass the layout down. Solution saving and exports have to write beside the layout's settings folder. Renaming game files has to go through the layout's games folder. `TFullGame` must accept the layout, and its callers in the application need a look so that they pass the real program folders. The installed-layout tests pass `Folders()` explicitly. There the player's own games folder must still hide the shipped one, and shipped solutions must still merge on first start.

The tests should pin down that results are unchanged when the layout comes in explicitly. Start-up still reports its phases in order. Hidden and broken game files are still skipped. Accepted solutions are saved to the layout's `tobbin.sol`. The log file is rewritten after clean-up. A renamed game's file is moved inside the games folder and loads under its new name. A reloaded database built with the same layout sees what the first one saved. The pure in-memory cases must keep working with an empty layout.